The style library dump (`kvgraph slb dump`) writes every field by hand: a writer for pens, brushes and fonts, one for the common item fields, and per-style blocks for draw, data and bitmap items. Records now describe their own fields for reading and writing the stream, but the dump ignores those descriptions. A field added to a record is streamed correctly yet missing from the dump until someone remembers to add it by hand. The dump should follow each record's field description, so that what it prints always matches what the stream holds, in stream order.

Today the JSON side keeps its own copy of every record's layout. Pen, Brush and Font build nested objects. ItemBase writes Name, Left, Top and the other common item fields. VertexStyle loops over DrawItems, DataItems and BitmapItems and writes each item's extra keys inline, including the bitmap's Width, Height and Pixels in column-by-column order. Meanwhile each record exposes Fields(), a span of TKVField<Record>. Each field has a Name and Kind, an optional Part and Group, and Get, GetText, PenIn and BitmapIn accessors. WriteFields and ReadFields already use these lists. The hand-written JSON is a second source of truth that can drift from them.

I want one template next to the Json class that walks a record's field list and writes into the object the caller has open. Integers, booleans and strings map directly, and bitmaps keep the existing column-by-column pixel layout. Both pen kinds, fkPen and fkPenWidthFirst, print Color, Style, Width in that order whatever their stream order. Consecutive fields sharing a Part go into a nested object under the part's name. Consecutive fields sharing a Group become an array holding the names of the members whose value is set. I compare Part and Group as strings rather than pointers, because the same name can come from different literals. A part or group closes when the next field leaves it, and any still open closes after the loop. The caller then reduces to an Items helper plus a Fields() call per style, so the hand-written Pen, Brush, Font and ItemBase functions go away. The edge-style writer probably gets the same treatment.

The output shape changes where a record uses groups: a set becomes a list of names rather than separate booleans. Any consumers of the dump still need a look. The existing field test checks that each integer and boolean field streams and copies. A dump test should pin the key order, the nesting of parts and groups, and that a group lists only its set members.